The drill controller keeps a counter of "close all open files" requests. It bumps this counter when practice ends, when the drill fails, every tenth minute, and on each hand-off. Nothing needs this safeguard any more, so the counter and its accessor should go. Minute counting and hand-off recording must keep working as before.

Right now m_closeFiles goes up in endPractice and in fail. It also goes up in minutesTick whenever m_minutes % 10 == 0, and in handOffTick both on the first real end and on any later request after m_a.ended is set. closeFilesRequests() exposes it, and two tests assert on it. Since the safeguard is unused, I'm removing the counter, the accessor and every increment rather than keeping them around. A tick or hand-off then has no hidden side effect.

The branch in handOffTick for a second request becomes a plain early return. It changes nothing, and the test still checks that a timed-out attempt records exactly one 99999 result. I also need to check that nothing else in the project calls closeFilesRequests(). For minutesTick, the test is renamed and now pins the minute count: 9 at 8:59:59 and 10 at 9:00:05, counting from a name chosen at 8:50.